When the interface is unplugged during erasing or programming, the run ends in an inconsistent way. The worker reports a failure, and the library reports that the device was unmounted. These two events come from different threads and can reach the message thread in either order. If the failure arrives first, the user is sent back to the no-device state. If the unmount arrives first, the user gets the disconnected screen. Either order should end the same way: on the disconnected screen that asks for the interface again, still inside the update or power-mode run. Plugging the interface back in should then start a fresh check.

The uploader sub-machine handles a Failed state that goes to Idle on both DeviceMounted and DeviceUnmounted. The sub-state handler returns whether the run had already finished before the event. That return value is what lets the parent apply its own transitions. So if UploadFailed lands first, a later DeviceUnmounted counts as finished and also moves the parent. The existing test pins exactly that: the step becomes Idle and the parent state becomes NoDevice. If DeviceUnmounted lands first, the run is not finished yet, so the sub-machine handles it as a disconnect while the parent stays put. The two orders diverge, and the divergence comes purely from threading.

My fix is to send DeviceUnmounted from Failed to Disconnected, with an explanatory comment. That alone is not enough, because wasFinished is still true and the parent would still react. I could have special-cased the event in the handler, but a more general rule fits better. I'll record the sub-state before and after offering the event. The parent's transitions then apply only if the run had finished and the event either left the sub-state unchanged or ended it in Idle. Failed to Idle on DeviceMounted keeps the existing reset behaviour. Failed to Disconnected keeps the parent where it is. I'll update the header comment to describe the new condition.

For the tests, I'll change the existing failure test so that unplugging after a failure gives Disconnected. The parent should be SwitchingPowerMode or UpdatingFirmware depending on the mode, and the disconnected screen should show. I'll add a matrix test covering power versus firmware, erasing versus writing (by sending EraseComplete first), and both event orders, with the model failing everything to simulate the missing interface. Every case should end on Disconnected under the right parent. After a remount, each case should reach Idle with UpdateAvailable or UpdateAvailablePower.